Inline table-cell editing in a note is only covered by tests that drive the session directly. There is nothing that checks what a user actually does with a mouse. We need a check that a real mouse press on a table cell opens that cell for editing with keyboard focus, and that a later press elsewhere in the note commits the typed value back into the markdown.

The existing InlineSessionTest cases, such as aReadOnlyNoteOpensNoSession, set up a note with kTable and inspect sessions, the card and the markdown. None of them send real mouse events through the view's viewport. That means the whole path from a press on the card area to inlineTableCellEdit opening, and from a press outside to the commit, is unpinned. If the viewport's press handling is wrong, it probably goes unnoticed. I may also need to adjust how the view routes presses so this works end to end. That still needs a look once the test is run.

I'll use QTest::mouseClick on view->viewport(). The first click lands at an offset inside cardViewRect(card()), 20 in from the left and 38 + 10 down from the top. It should hit row 1, column 0. Assuming 38 is the header height is unverified, so I'll confirm it against the layout. The test then asserts the open cell is Cell{1, 0} and that QApplication::focusWidget() is the edit's field(). Next it sets the field's text to "9" and clicks at (5, 5), which should land in the "intro" text and not the card. After that, hasOpenSession() must be false, and markdown() must equal intro, kTable with rows[1][0] replaced, then end.